Reloading a registered texture by hand as a sequence of its own file can make the texture one of its own frames, directly or through another frame. Computing its transparency then recurses without end and overflows the stack. It should stop at a sane nesting depth and still return a result.

Today BgTexture2d::computeTransparency, when frames.count is above zero, sets transparent to false and calls computeTransparency on every non-null frame. It sets transparent to true if any frame reports hasTransparency. Nothing tracks how deep the walk has gone. So a frame that is the texture itself, or that holds it, sends the recursion round forever. The registry already bounds how deep "%N" frame names may nest with kMaxSequenceDepth. I will move that bound onto BgTexture as kMaxFrameDepth so both limits share one number.

I am choosing a counter over a visited set. The counter is a function-local static depth: it is raised before the loop and lowered after it. Once it reaches kMaxFrameDepth, the call leaves transparent false and returns. This covers both loops and over-deep true nesting, and the value is still honest for any nesting the registry actually allows. The static is shared across all textures, which is probably fine if this only runs on the GL thread; that is worth checking. A test should pin down both cases: a texture holding itself as a frame returns without overflowing, and a legitimately nested sequence with a transparent leaf still reports transparent.